When a take is said evenly slower or faster than the original throughout, every word gets marked slower or faster, so the marks tell the learner nothing. Slower and faster stretches should instead mark only the words that stray from the take's own overall pace.

Right now FollowTempo compares each frame's take-over-original ratio against fixed thresholds: above 1.4 counts as slower, below 0.7 as faster. The caller in BackgroundTakeComparer tries to make up for a slowed-down sentence by scaling both thresholds by expectedTempo. But a speaker who simply talks a bit slower overall still gets flagged almost everywhere. I'd rather measure each frame against the take's own tempo, which is the median of the log2 ratios FollowTempo already collects, turned back with exp2. That handles a slowed playback and an evenly slow speaker with no help from the caller. So expectedTempo and the threshold scaling in CompareFiles go away, and the defaults narrow to 1.25 and 0.8 because they are now relative.

I also need to update the comments on the settings and on slower/faster to say "relative to the take's own tempo." For the edge case where logTempo is empty, the own tempo falls back to 1. A test should check that a take uniformly stretched by some factor marks no stretches, and that a take with one locally slowed word marks only that word.